The pixel and layer access routines behind the exported C entry points (loading, reading back, clearing, sampling colours, extents, mask data) find the engine by calling the global accessor from inside themselves. Some of them also keep a second, global-reading overload beside the explicit one. Because of this, their dependency on engine state is hidden, they cannot be run against anything other than the one global engine, and every routine has two ways to be called. I want the exported wrappers to be the only place that fetches the engine. Behaviour across the C API must stay exactly the same.

Today the exported CVL_ functions in this file are thin wrappers. The library routines they call, such as load_bgr, set_rgba64_layer, get_layer_data, find_data_extents and get_mask64, call engine() themselves, often more than once. Some routines, including get_channel64, get_rgb24_from_alpha and get_rgba64_layer_rect, come in two forms: one without an engine parameter that forwards engine() to an overload taking the engine. The local helpers in the anonymous namespace (slot_pixels, current_pixels, under_layer_pixels, trace_pixels) reach for the global too. Several wrappers, for example CVL_ClearRGBA64 and CVL_GetRGB24FromRGBA64, call engine() twice in one expression just to read canvas_width and canvas_height.

The issue is structural, not a visible bug. These routines depend on global state they do not declare, so they cannot be exercised with a locally built Engine. Keeping two overloads also means two call paths for the same work. The neighbouring implementation files already have explicit Engine overloads. So the clean fix is to remove the implicit ones and have every wrapper fetch the engine once and pass it down.

I could leave the forwarding overloads in place for convenience. I would rather not, because they invite new callers to keep depending on the global, and that is the thing I am removing. Making the wrappers the single boundary keeps the rule easy to check: engine() appears in the C API layer and nowhere below it. The same applies to the blend-buffer pickup routines, which are moving to take the engine and the ToolSettings explicitly instead of calling tool() themselves.

Constness needs care. current_layer_with_pixels accepts a const Engine&, so the wrappers that only read the current layer can bind const Engine&. layer_with_pixels takes a non-const Engine&, so any path through slot_pixels or a slot index needs a mutable reference. That covers CVL_GetRGB24Layer, CVL_GetRGBA32Layer, CVL_GetRGBAAtLayer, CVL_GetColorAtLayer and CVL_GetRGBA64Layer, since get_rgba64_layer_rect takes Engine&. CVL_SetMaskData16 writes, so it needs the mutable form as well. CVL_GetColorAtHistory still calls can_undo() with no argument; whether that reads the global engine needs a look, but I am leaving it alone here. Null handling stays where it was: a missing layer or null buffer still makes the callee return early or return 0. CVL_GetRGBA64Layer still asks for the full canvas rectangle starting at 0,0.

Beyond this file, every other caller of the removed overloads must be updated, or the build will tell me which ones I missed. That includes the parameterless current_layer_with_pixels, load_bgr's call to canvas_plane, and the blend-buffer functions' callers elsewhere in the API. Headers need the old declarations dropped so that nothing silently resolves to a stale symbol.

A test should show that nothing visible through the C API changes. A round-trip through SetRGBA64Layer and GetRGBA64Layer, the per-channel getters, FindDataExtentsLayer on a layer with known content, and the Get*At calls on an empty slot returning 0 would do that. It is now also possible to construct an Engine directly and call get_channel64, get_layer_data or find_data_extents against it without touching the global. A test doing that pins down the new independence from the global engine.